The game's startup path still leaves sound, user settings, the difficulty table and the named-message queue as placeholder comments. The game starts without loading settings.xml or sounds.xml, without reading the player's saved settings or profile, and without applying them. Nothing plays or updates audio, focus changes do not pause audio, queued messages are never flushed, and settings are not saved on exit. The startup should load these pieces in their proper order and log each stage as it finishes. Update, focus handling and teardown should drive and release them, so a start-to-exit run behaves like the full game.

Right now TGameApp::Start logs "int start", opens main.xml, loads fonts, and marks everything else with comments naming which layer will fill it in. Four of those comments are now mine to fill: the difficulty table from settings.xml, the sound manager from sounds.xml, the settings object with its load of user:settings.dat, the current profile and InitGameToSettings, and the named-message dispatcher. Update ignores its dt. HandleEvent does nothing to audio on focus. Teardown has comments where the settings save, the message manager, the difficulty table and the sound manager should be released.

The order follows the existing comments. The difficulty table loads before main.xml, and that stage logs "load settings complete". Sounds load after fonts and log "load sounds complete". Then the settings object runs Load, LoadCurrentProfile and InitGameToSettings, logging "load settings complete", "load userinfo complete" and "InitGameToSettings complete". InitGameToSettings must push volumes into the audio. I would rather not have Settings include the sound manager, so I register a volume hook before loading settings. The hook maps music to SetMusicVolume, sound to channel 0 and voice to channel 1. That keeps the settings layer free of audio, and GameApp becomes the one place that wires the two together. The settings object itself is made earlier, in GameStartup, through TSettings::Create("mysettings"), because UpdateDisplayMode has to go through it before the window exists. So Start only fetches the instance.

StartupDataFiles has to list what is read now: settings.xml, fonts.xml, sounds.xml, user:settings.dat and user:user0, along with the termins and main documents already there. I take user0 to be the current profile's file. That is probably right, but I still need to check it against LoadCurrentProfile.

Update and HandleEvent can run before Start finishes or after a failed start. So I guard the sound manager with Exists(), and I take the message manager through Existing(), which may return null, instead of Instance(), which would create it. Focus loss pauses audio when event.value is 0, and regaining focus resumes it. Flush goes before RunAppTask so messages posted last frame are delivered first.

Teardown keeps the order the comments set. Settings save first and are destroyed while the sound manager is still alive, since saving may read volumes. Then the message manager and termins go, then the difficulty table next to the fonts. The sound manager shuts down late, after gApp is deleted and before the platform. That way no window or board still holds a source when OpenAL closes. TSettings::Instance() may be null here if startup failed early, so the save is guarded.

The smoke-test harness waits for "int complete" in log.txt. A log left from an earlier run could satisfy that check before the new process writes anything. Now that startup does more file work and takes longer, that stale line becomes a real risk. So the harness should delete the log before forking. The test should pin down that a fresh home directory starts, shows each new log line in order up to "int complete", and exits cleanly. A second run should then find the settings that the first run's Teardown saved.